Saving settings misbehaves in two ways. When the settings file is read-only, a save silently replaces it with a new writable file, which ignores the user's protection. When the settings file is a symbolic link to a shared file elsewhere, a save replaces the link with a plain file, so the shared copy never gets the new settings. A read-only settings file should make the save fail with a clear message that names the file, and leave the file untouched. A linked settings file should have the new text written into the file it points to, with the link kept in place.

Right now saveSettings formats the text and passes settingsPath(folder) straight to writeFileAtomically. That helper probably writes a temporary file and renames it over the destination. A rename only needs write access to the folder, so it replaces a read-only file without any complaint. It also replaces a symlink with a regular file. So I'll handle both cases in saveSettings and leave the atomic write as it is. I could try to make writeFileAtomically understand links and modes itself, but other callers rely on it and I'd rather not change its behaviour for them. For a link, I check symlink_status, resolve the path with weakly_canonical, and write to the target, so the link itself survives. If resolving fails, I return a failure that names the path. For a regular file, I refuse if none of the owner, group or other write bits are set, or if ::access(W_OK) fails. The message names the file and says it is read-only. If the file does not exist yet, status returns an error and I skip this check, so a first save still creates the file.

The test should make the file mode 0444 and confirm that the save fails. It should check that the message contains the file name and "read-only", and that the contents and the missing owner-write bit are unchanged. Then it restores the mode, moves the file into another scratch folder and links it back. After a save, the link must still point at the real file and the settings must load back with the new value. The real file's text must differ from before, and the settings folder must hold only the link.